The Storm Control menu command is grayed out in the model window because its dialog does not exist yet. Users need to open storm control settings from the menu like bandwidth control and port mirroring. Provide the dialog, enable the command, and keep the menu-pruning test in step.

Today the test MenuIsPrunedForTheModel expects ID_APP_ABOUT, ID_BANDWIDTH_CONTROL and ID_PORT_MIRRORING to be enabled. It expects ID_STORM_CONTROL, ID_SNMP_ENGINE_ID and ID_RMON_EVENT to be grayed. The comment in the test says that enabling a command in the command table takes it off the grayed list. Once the storm control dialog exists and the command is wired up, ID_STORM_CONTROL will no longer be grayed, so the test has to follow. I move the ID into the "not grayed" loop. I don't just drop it from the grayed loop, because checking it positively pins down that the window really handles it.

The rest of the work is in other files. I need the dialog itself, the entry in the command table, and probably a handler in the window that opens the dialog. Those still need a look. ID_SNMP_ENGINE_ID and ID_RMON_EVENT stay grayed, since their dialogs are still missing. The comment's count has to drop from "three" to "two" so it matches the remaining grayed list.